When the server refuses an agent at init, it answers with player number 0, because the team is full or the robot type's limit has been reached. The agent then treats that like no answer at all. It keeps the number from its options and goes on playing with a player that is not on the field. Instead, the handshake should fail with a clear error naming the team and the number that was asked for, or "any number (0)". A server that gives no answer should still leave the options' number in force.

Today handshake() waits for a player number until the world reaches its tenth cycle, `reported()` turns nonzero, or `maxWaitSteps` runs out. It then validates the value and sets it on the body when it is nonzero. If the body's unum is still 0 it throws "no player number". The trouble is that `cochlea.getInfo(Cochlea::iUnum)(0)` yields 0 both when the server never sent a unum and when it explicitly sent `(unum 0)`. So a refused robot that asked for, say, 8 keeps 8 and plays on invisibly.

To tell the two apart I need to look at the raw message. After each `waitStep()` I scan `comm.getMessageRoot()`. I look for a top-level list whose name the cochlea maps to `iGameState`, and inside it an item that maps to `iUnum`. Any presence counts as "answered", whatever the value. Going through the cochlea's name mapping rather than matching literal "GS"/"unum" keeps the check consistent with how the perception store parses. The flag accumulates across steps, because the answering message may not be the last one read. A null root returns false.

After the loop, if `f == 0 && answered`, I throw a runtime_error naming `d_teamName` and the number asked for: "number N" when `d_unum > 0`, otherwise "any number (0)". The "unum: 0" line is still printed first. The existing "no player number" error remains for a server that gives no answer and no number in the options. The header docs for run() should mention the refusal. Tests should pin four cases: refused with a number asked, refused with any number asked, any number asked and one given, and no answer keeping the asked number. An end-to-end test should check that the agent exits with status 1, that the error text is right, and that there is no pass of play.